Choosing MP3, Ogg Vorbis or AAC as the output format currently only produces an error such as "MP3 encoding is not available in this build", and a rip writes nothing. These three lossy formats should work: each should be a real, available format that gives every rip its own fresh encoder, as WAV already does. Each encoder should use the format's settings as last applied from its ini section (MP3, OGG, AAC), not edits still in progress. WMA, ISO and BIN should keep reporting that they are unavailable.

Today the output format factory has only one entry that maps a menu id to its own format class: WAV, through `Make<WavFormat>`. Every other id falls back to a format without an encoder, which reports "not available in this build" and hands back no codec. The test listing formats without an encoder currently names MP3, AAC and Ogg alongside WMA, ISO and CueBin. That is the whole gap: nothing connects these three menu ids to a class that can build an encoder.

I'll follow the WAV pattern rather than adding a switch inside the generic format. Each lossy format gets its own class, declared in a shared lossy formats header. The class holds a settings struct that can be edited, applies it with `ApplySettings`, and returns a new codec from `CreateEncoder`. Registering them means adding the Mp3, Ogg and Aac rows to `kFormatClasses`. Keeping a separate class per format also lets a caller reach `Mp3Format::Settings()` through a `dynamic_cast`, and the settings test needs that. The codecs will share a small file writer for creating, writing, patching at an offset, closing and discarding output, and MP3 needs an ID3v2 tag renderer. Both probably need build wiring, and that still needs checking.

The settings timing is the subtle part. A codec must be built from the settings as applied and read from the section when the format is created, not from the live struct. I want to pin this with a case the encoder rejects. With MinBitRate and MaxBitRate both 999 in `[MP3]`, `Open` should return 0. Setting both to 128 through `Settings()` should still give 0, because nothing has been applied yet. After `ApplySettings`, a new codec should `Open` and return 1, and `Close` should succeed. That catches both stale settings and settings leaking in before they are applied. Creating the encoder twice and comparing the pointers checks that each run gets its own codec rather than a shared one.

Other tests lean on MP3 being unavailable, so they need a look. The rip controller test for a format without an encoder selects id 11010 and expects the MP3 message. It has to move to another format that is still unavailable. 11013 with the WMA message fits. The unavailable list in the output format test drops the three entries but keeps WMA, ISO and CueBin. The CLI test that runs two `config set` loops in parallel writes arbitrary `LoopN kI` keys. I'll switch it to real section and key names, such as the General geometry keys, the MP3 and OGG bitrate keys and the AAC quality key. Each loop cycles through its own keys, and the test checks that the last value each loop wrote to each key survives. Because the keys repeat, the expected last write for key k is kWrites minus the key count plus one plus k.

The new tests are templated to avoid repeating the checks. For each lossy id, the helper asserts the concrete format class, `IsAvailable`, the concrete codec class, and distinct codecs on repeated `CreateEncoder` calls, all under a `TempConfig`. The settings test writes into a `QTemporaryDir` so that no output is left behind.